When battery RAM cannot be saved, the player should learn why from a single line, so they know what to fix. Today the message probably does not say, or names the wrong cause. A save can fail because the file name is too long, because the save folder does not exist, because the folder is read-only, or because an existing save file cannot be read. In that last case the old file must stay untouched. The line should give the full path of the save and its true cause, and the emulator should go on running.

The battery tests already cover some refusals, such as a save file that is a FIFO or a file sitting where the save folder should be. There is no single check that each kind of failed save reports its own cause. sram_save gets the save path, and when it cannot write, the user should see "Battery RAM not saved to" followed by the folder, the file name, a colon and the cause. I need to confirm that sram_save maps each failure to its own text: "the name is too long", "the folder … does not exist" with the folder's path, "permission denied", and "the existing file could not be read and is kept". A generic message would hide which one happened.

I'll use one table-driven test with a SCOPED_TRACE per case. The config reader now keeps a save extension of up to 254 characters, so a 254-'e' extension makes "save." plus the extension too long for one name component. That gives the name-too-long case from a realistic setting rather than an artificial one. The missing folder is a savedirectory that is never created. The read-only folder is created with read and exec only. The unreadable old file is an existing save.SRM of 2048 bytes of 1 with every permission stripped. Each case resets cart_loaded, sets saveextension and savedirectory, and reloads the ROM so sram_path is rebuilt from the settings.

Permissions do not bind root, and CI runs as root. So when geteuid is 0, the test drops to uid 65534 just for the sram_save call and then returns to 0. The folder's others_read and others_exec bits are there so that nobody can still reach it and gets a plain "permission denied" rather than some other error. In the unreadable case the save could be tempted to overwrite the file. The test therefore restores the file's permissions afterwards, checks that its bytes are still the original ones, and removes it so later cases start clean. savedirectory is cleared at the end so other tests are unaffected.

The test should pin three things. sram_save returns 0 in every case, so a failed save is reported and not fatal. The captured stdout is exactly one line carrying the full path and the cause. The kept file is left byte for byte unchanged.